Some lines in the code run past the project's line-length limit, so the formatting check flags them and they are harder to read. This includes one case in the kept-defaults test table. They should be wrapped to fit, with no change in behaviour or test expectations.

In the table of cases in the KeptDefaults test, the "only the header, unended" entry runs too long. It puts the name, the input "[Default Applications]" and the expected text on one long line, with Made::lines on the line after. The expected text is the header, a newline, and ours with its last character cut off by substr(0, ours.size() - 1), because the input has no ending newline. I will break the entry after the input, so the expected string and Made::lines go on the next line. I must not touch that string, because the cut last character is exactly what the test checks. Other long lines get the same treatment: the return in recorded() and the fchmod/write_all/fsync chain in PendingReplacement::prepare.

While I am in add_entry, I see that both calls to write_key_file pass the planned text and Made::lines. These are the long lines. A small wrapper that takes the KeyFileEdit shortens both calls, and so does a local reference to the plan. Either fix is better than wrapping each call by hand. No test needs to change. The existing cases should pass as they are, since every expected value stays the same. The formatter check should now pass on these files.